Several lines in the video clip toolbar setup run past the project's line-length limit. These are the weak self-reference declaration and the cancel button creation in customInit. The file is supposed to match the same formatting as the rest of the codebase, so a formatter check stays clean and future changes don't pick up unrelated whitespace noise. Behaviour must not change.

In MZVideoClipToolbar::customInit, the weak pointer built from shared_from_this() is declared on one long line. The cancel_ assignment through the button lambda is also one long line. Both go past the column limit that the neighbouring files seem to follow, probably around 100 columns given how the other wrapped lines break. The confirm_ call is already wrapped, with its arguments aligned under the opening parenthesis, so it is already fine. The fix is purely whitespace. For each of the two long lines I break after the assignment operator and put the right-hand side on a continuation line with a four-space indent. That is how the formatter treats an expression that fits on one continuation line.

I could instead split the button call's arguments the way confirm_ does. That is not how the formatter lays it out when the whole call fits after the break, and hand-tuning would drift from the tool's output. The same reflow probably belongs in the other files that have the same pattern, and some lines that were wrapped too eagerly there should be joined back. No test is needed beyond a formatter check reporting no differences and the build still compiling.